When a Japanese (Shift-JIS) text passes the 255-byte limit on tree view item text, the text that comes back should be cut on a whole character. A lone lead byte must not be left at the end. The list view needs the same behaviour. Without it, long Japanese setting names or values show as broken characters.

The tree wrapper already has a test, TextsComeBackCutAt255Characters, which shows that item text is cut at 255 bytes. For ASCII that is fine. A cut at a fixed byte count can fall between the two bytes of a double-byte Shift-JIS character, though, and then the text ends in a stray lead byte. I'm adding a test that inserts 130 "あ" (two bytes each, 260 bytes in all) and checks two alignments. With an "x" in front, the cut keeps "x" plus 254 bytes, which is 255. Without it, the first 255 bytes would end in a lead byte, so only 254 come back.

The byte-level work belongs in one helper, WholeCharacters(text, limit). It returns how many bytes of whole characters fit in the limit, and it has its own unit cases: a backslash trail byte, half-width kana, a lone lead byte at the end, and a zero limit. The tree and list view getters then use it instead of a raw byte cut. For that reason the list view gets the same two-alignment test.